The engine's file helpers still build and run the widgets open/save dialogs themselves, so the engine cannot be compiled or tested without the GUI widget layer. The engine should keep only path, table-replacement and structure-merging logic, leaving all file-dialog handling to the GUI side, so the layers stay cleanly separated.

Today three engine units each hold a static chooser in an anonymous namespace, swappable through setOpenDialogChooser, setSaveDialogChooser and setMultiOpenDialogChooser. When no chooser is installed, runOpenDialog, runSaveDialog and runMultiOpenDialog build a widgets::OPENSAVEDIALOG themselves, set styles, caption, initial directory and filter, and read FILENAME. The multi-open variant accepts either a string or an array of strings. Their headers forward-declare gui::WINDOW only so the request structs can carry an owner. These choosers exist only as a test seam around a GUI call that does not belong in the engine.

I could keep the request structs and choosers and drop only the built-in fallback. But the requests still carry a gui::WINDOW owner, so the engine would keep describing GUI details. I would rather take all three dialogs out of the engine, along with the include and the forward declarations. Every caller and every test that installs a chooser then needs a look, and the dialog behaviour probably has to live on the GUI side. That includes the overwrite prompt, the Help button on multi-open and the string-or-array result. A check should confirm the engine builds without the widgets headers, and that fullPath, the replacement helpers and mergeStructure behave as before.